The saved-game tests have grown long and repeat checks that other parts of the suite already make: the save dialog's starting folder, the map outlines after a failed load, a galaxy's caption, the exact bytes of a file that is loaded straight back, the beep count. That bulk makes each test's point hard to see and costs upkeep whenever the window changes. I want each test shorter and focused on the one behaviour it names, while still pinning down that only a good file replaces the game in play, that the real dialog is answered by name, and where the dialogs start.

In onlyAGoodFileReplacesTheGameInPlay the test saves a game, writes a damaged copy, starts a fresh game, fails to load twice, then loads the good file. Along the way it checks the save dialog's folder, opens and cancels the open dialog through the menu, compares the map outlines before and after the failed loads, and reads the caption of mapImageLabel_41. Folder choice belongs to theDialogsStartInTheSavesFolderThenInTheLastOneUsed. The outlines after a failed load follow from the state check: if m.session().state() still equals fresh, nothing could have redrawn. The cancelled menu open proves nothing the greeting's loadSavedGameButton path does not. I drop those and keep the parts that matter: two complaints with kDamagedFileMessage, two beeps, the greeting still up, the state and status labels unchanged, and then the good load.

To keep the dialog-kind coverage that the separate kinds checks gave, I assert the whole sequence of dialog kinds once, after the good load. With the cancelled open gone that sequence is Save followed by three Opens: two failed loads and one good one. Comparing the whole vector is stricter than looking at kinds.back() at two points. I also write the damaged file before the save rather than after it, so all the setup sits together. Taking substr(0, size/2) gives the same half of the text as resizing it. The greeting-visible and state-unchanged checks can share one QVERIFY.

In theRealFileDialogIsAnsweredByName, answerWith arms the modal handler and every call is followed by a trigger. Passing the menu name in and triggering inside the lambda removes that pairing, so a handler can no longer be set up without the action that shows the dialog. I drop the byte-for-byte comparison of the saved file with savedGameText, because the test then opens that file in a new game and expects the cash label to read $777. That already proves the second save overwrote the first and loads back, and it tests the player-visible result rather than the file format.

In theDialogsStartInTheSavesFolderThenInTheLastOneUsed, the five queued answers and the extra cancel for the open dialog become one loop over a list, each entry keeping its short comment. The cancel for the open has to stay last in that list: five saves use the first five answers and the open uses the sixth. The expected folders stay six entries long. The two entryList checks merge into one concatenated comparison. Since saves holds only first.zht and elsewhere holds .backup.zht and v2.save, the expected list is those three in that order, assuming each entryList comes back sorted as before. The beep count is also tested in the first test, so here I only keep the single kCannotWriteMessage.

Smaller tidy-ups: kStatus becomes a split string, matching the style used for name lists elsewhere in the tests, and the expected status after the load becomes a '|'-split string. That form keeps the trailing empty fields for the three blank labels, so it still yields eight entries. The QAction include looks unused once nothing here names QAction directly; I'll confirm the file still builds without it.

The other test files are being trimmed the same way, so the whole suite should still run green. The key thing to confirm is that each behaviour I stop asserting here is either implied by an assertion I keep or checked elsewhere.